Several drawing paths fall short today. Text drawn on a printer or PDF context is placed with glyph positions worked out for the screen, so printed text does not match the device's own resolution. Pictures drawn through DrawState, as icons or bitmaps with their alpha and with the usual greyed "disabled" look, are not supported. Plain bit-block copies also do per-pixel pattern work they never use. I want correct text on printer and PDF output, DrawState pictures in both the normal and the embossed disabled state, and plain copies without that extra work.

DrawTextCell has two ways to put a cell's text down. One branch saves the painter, draws with drawText at (0, ascent) and restores it. The general branch takes the glyph runs already shaped for the cell and puts each one down with drawGlyphRun, at an origin shifted by ascent minus the shaped line's ascent. Those runs are probably shaped at screen resolution. On a vector device such as a QPdfWriter at 600 dpi, their advances and positions do not match how the device would lay the text out. I will add a branch for op.Vector() ahead of the glyph-run path that calls painter.drawText at (x, y + ascent). Qt then lays the line out at the device's resolution. The text may come out a little wider or narrower than the width measured for the cell, which I accept for print. Screen drawing keeps the glyph runs, so it still avoids a second layout, and I will say so in that branch's comment.

In Transfer, the combine lambda calls PatternAt for every pixel whenever usePattern is set, and always calls the generic Rop3. Most blits are SRCCOPY, SRCAND, SRCPAINT, SRCINVERT, DSTINVERT, BLACKNESS or WHITENESS, and none of those reads the pattern. A switch on the code can compute the result straight from s and d: DSTINVERT masks ~d to 0x00ffffff, BLACKNESS is 0 and WHITENESS is 0x00ffffff. Every other code falls through to the existing pattern-and-Rop3 path, with the pattern converted by ToMono for a monochrome target as before. The result is still passed through ToMono when the target is monochrome, so output should not change, only the cost. I am keeping the generic Rop3 rather than special-casing more codes, because the fast path only needs to cover the common ones.

DrawState for DST_ICON and DST_BITMAP needs a drawing primitive. The flags go in the Win32 header, and the declaration and its contract go in the Qt-bridge header. The function looks up the context and returns FALSE for an unknown handle or a null image. It converts the picture to ARGB32 so alpha survives. When cx and cy are both positive and differ from the picture's size, it scales with FastTransformation, which keeps the edges hard as GDI would. It then draws through Op at ToDevice(x, y), so the context's origin and clip apply.

For DSS_DISABLED I emboss after scaling. The ink is any pixel with alpha of at least 128 and a grey value below 192. I use a transparent canvas one pixel larger in each direction. Every ink pixel is drawn in COLOR_3DHILIGHT at (px+1, py+1), then in COLOR_3DSHADOW at its own place, so shadow wins wherever the two overlap. Non-ink pixels stay transparent, which gives the familiar etched look with no background fill.

While touching the bridge header, I will also note that the drawing layer belongs to the UI thread. A context keeps its QPainter open between calls, so it has to be flushed or deleted before the image it draws on is resized, replaced or destroyed. Callers of DrawState still need a look to route picture kinds here.

Tests should pin the DrawState behaviour on a small ARGB picture with one opaque black pixel and one transparent pixel over a green canvas. In the normal state the transparent pixel leaves green showing. In the disabled state (0,0) is the shadow colour, (1,1) is the highlight colour and (1,0) stays green. A PDF page test should cover shapes, wide pens, text, DrawText and a BitBlt through a QPdfWriter context, and check that the output begins with %PDF and is not trivially small.